The offscreen editor backend, meant for headless rendering, also carries test-only scripting: it records painted rects and shown menus, answers pop-up menus from a script and drives text-entry commit or cancel. Production code should not carry that. Tests still need the scripting, including the editor-concurrency test, which clicks and draws while the audio thread meters.

Today IGraphicsOffscreen keeps a separate screen bitmap that DrawScreen blits into, and it records every painted rect. ShowPopupMenu snapshots the menu texts and flags, then takes a path from mPopupScript to choose an item. Tick commits or cancels a pending text entry based on mEntryState. All of that serves tests. I want the offscreen class to behave as a real headless backend: DrawScreen just returns true because the back buffer already holds the pixels, pop-ups return nullptr, and text entry is a no-op that leaves the control's value alone. The scripting moves into a test-support class, IGraphicsScripted.

That means EditorSnapshot::Graphics has to dynamic_cast to the scripted type, and the snapshot tool, the fixtures and KnobTextTest's EntryRequest all need their type names changed. In this test I only swap the include and the pointer type. The test should still find control 17 as an IReadOutControl. I still need to check that the effect really creates the scripted backend. If it doesn't, Graphics() returns null and the ASSERT_NE fails.